Stamping a height-field row today goes through the per-column Apply one cell at a time. That repeats the tile lookup and change bookkeeping for every column, which is slow when a tool sweeps long rows. We want a way to clear a whole row of columns within one tile in a single call, and it should leave the stock exactly as the per-column path would.

Separately, the turning outlines can now cross the axis, so their radius is signed. The documentation should say so and should say that radii are folded at the axis.

The header's twColumnTarget has only the per-column Apply(i, j, lo, hi), plus a templated Mode variant. Every column pays for its own tile lookup and copy-on-write check. I'll declare ApplyHeightSpan(i, j, n, lo, hi), which takes arrays covering n consecutive columns from (i, j) inside one tile. A column with no cut is marked by lo > hi instead of a separate mask. That keeps the caller's loop branch-free and fits the vectorised row work I'm doing in the stadium sweep.

The implementation resolves the tile once and becomes writable only on the first real change. It counts hanging cuts the same way Apply does. It reports the touched span through NoteChange at the first and last changed columns, so the change bounds match. Callers must not let a span cross a tile edge. A test should check that stock cut through spans is identical to stock cut column by column. The SweepOutlines comment also needs fixing: radii are signed and fold at the axis.